The frequency-table procedures, 1009 for discrete and continuous variables and 1014 for the histogram, work only as methods of the big procedures class. They read their rows, options and output sink from process-wide globals such as the selected source rows and the advanced option values. The counting cannot be tested, or reused, without first filling the dialog's globals. I want these procedures to run on an explicit run context instead, and I want the computation of the tables to be callable on its own, separate from reading cells and writing reports. The existing mtcars checks against R's table() and cut() must keep passing.

Today DoBSTFreqTables_Discr, DoBSTFreqTables_Cont and DoBSTHistogram are members of TQNTMethods. In frequencies.cpp every read goes through globals. ReadLayer looks up SelSources with RowReference. ReadVariables calls OutBufIntf->ReadTextSeriesList or ReadSeriesList and passes LabelsInFirstRow. ReadFreqData cancels through OutBufIntf->CancelRun and checks RowGiven. The test fixture derives from ProcedureTest and drives all of this by mutating static SelSources and AdvOptValues, then calling QNTMethods.Do…. Because of that, every test shares global state, and nothing can check the counting step apart from the sheet I/O.

I want to move the three procedures off TQNTMethods and make them free functions that take a TRunContext. The reads then go through Context.Rows, Context.Reference(Row), Context.Given, Context.ReadSeries, Context.ReadSeriesList, and ReadSourceTextSeriesList on Context.Rows. Cancelling goes through Context.Out().CancelRun(). I am choosing this over keeping the members and swapping the globals. A context makes the run's inputs explicit, and the handler table already has room for a context entry point beside the member pointer. That table should now hold nullptr for the member and &DoBSTFreqTables_Discr or &DoBSTHistogram for the free function. The declarations leave TQNTMethods, and the catalogue test includes procedures/frequencies.h.

TFreqData also moves from the anonymous scope in frequencies.cpp into the header, because a caller must build it to call the compute steps directly. I am splitting out ComputeDiscreteFrequencies(TFreqData) and ComputeContinuousFrequencies(TFreqData, TContinuousOptions). Each returns a report value with Cases, and with Layers that hold a Name and Tables. Each table holds a Total, Rows (Label, Count, Cumulative) and a Note. The procedures then only read, compute and write. Default TContinuousOptions should act like the empty options: no interval count, minimum or width given, which gives five intervals for mpg the way cut(…, 5) does. I still need to confirm that by reading the option defaults.

The test fixture changes to a ContextProcedureTest. Its helpers become instance methods that push into Rows and fill Options, and every call becomes Do…(Context()). TheQuestionChoosesTheVariant is the exception. It exercises the handler, which really does fill the dialog's globals, and it swaps ShowSelectSourceProc, so it has to stay on ProcedureTest under a separate alias, FrequenciesHandlerTest, which saves and restores those globals.

There are edge cases to keep in mind. The order of the layers must match what the procedure wrote, with "0" before "1" for am. Cumulative counts run within a layer. A layer given as texts must keep its blanks in place, so that missing-layer cases drop out. I also need to check that the weights rule for text cells in a weights row, driven by WeightsMustBeNumbers in ReadFreqData, still fires when the row comes from Context.Rows. That matters for the NonNumeric weight cases in the histogram path.

The new test should build TFreqData by hand. For carb split by am it should pin the case count of 32, two layers, and the second layer named "1" with a total of 13. Its rows should be 1:4, 2:4, 4:3, 6:1 and 8:1, and the second row's cumulative count should be 8. For mpg with the default options it should check the five cut() intervals from 7.4625 To 13.3375 up to 30.9625 To 36.8375, with counts 3, 14, 9, 4 and 2, and an empty note. The existing report-level tests stay as they are, to show that the move changes nothing visible.